The one-line form of korvelin's run-time error report is only reachable inside the control-file parser, as a private helper. Other code and the entropy tests also need that single-line report. Make it available from the korvelin entropy layer, with identical output everywhere it is used.

Right now parseControlFile has its own file-local oneLine helper. It walks RunError::reportText, drops '\r', turns each '\n' into a space (except when the text so far is empty), and trims trailing spaces. The result becomes the "korvelin cannot read it: " message inside InputError. The formatting describes korvelin's report, so it belongs next to probeControlFile and RunError in korvelin::entropy, not in this parser. I am moving it there as a declared reportLine and deleting oneLine, and the parser will call entropy::reportLine instead. I am not adding a second copy, because two copies could drift apart.

The behaviour has to stay exactly the same. Carriage returns vanish. A leading newline adds no space. Consecutive newlines can still leave doubled spaces in the middle, but only trailing spaces are trimmed. A test in the entropy tests should pin this down: feeding "0.5\r\n" should give the F6501 end-of-file report as a single line with no stray '\r' or trailing space.